The working reconstruction keeps a separate count of alive haplotypes that every add, retire and rollback has to update by hand, next to the bits-to-id map that already lists exactly the alive haplotypes. If the two ever drift apart, the elimination, exchange and neighbourhood passes report wrong savings. The byte key for a haplotype's bits is also built by hand in several places. The count of alive haplotypes should have one source of truth. Every part of the code should build these keys, and read bits back from them, in one shared way.

Right now WorkingReconstruction has a plain integer, aliveCount. addHaplotype and retireUnused adjust it, and rollbackTrial adjusts it both when it undoes additions and when it revives retired ids. Each of those places also inserts into or erases from idOfBits, and the header describes that map as holding alive haplotypes only. So the same fact is stored twice. findWorkingFault even has to check that aliveCount, the number of alive flags, and idOfBits.size() all agree. Every caller that measures progress reads the field: tryElimination, eliminateHaplotypes, exchangeHaplotypes, improveOnce and searchNeighbourhoods.

I want to drop the field and make aliveCount a const member that returns idOfBits.size(). Then the increments and decrements disappear from addHaplotype, retireUnused and both loops in rollbackTrial, and there is nothing left to forget. The other choice is to keep the counter and add more assertions, but that only finds drift after the fact. Since the map already has to be exactly right for findHaplotype to work, its size is the better authority. Every reader turns from w.aliveCount into w.aliveCount() in the files that use it. The fault check then compares the alive flags it counts against aliveCount(), which now covers the map size as well. It should still keep its per-id check that each alive haplotype can be found by its bits.

One edge case matters. idOfBits.emplace does nothing if the key is already present, so two alive haplotypes with the same bits would give a map size lower than the alive flags. Callers of addHaplotype appear to check findHaplotype first, and the fault check catches it anyway, but this is worth keeping in mind. In rollbackTrial, ids that were both added and retired in the trial are skipped when reviving. So each id is erased or emplaced at most once, and the size stays consistent.

The second part is the keys. keyOf sits in the anonymous namespace, so the search and exchange code rebuild the same string with reinterpret_cast over mate.size() words, and one file has its own wordsOf to go back. I will rename the helper to bitsKey, make it external and declare it in the header. I will also add an inline keyWords there that returns the words of a key. Then optionsForNewHaplotypes, gatherNewcomers, newcomersAfter, planInsertion, applyInsertion and coverWithNewHaplotypes all go through these two. Those sites currently use mate.size() where bitsKey takes w.words. I still need to confirm that mate is always sized to w.words, or the keys would change length.

While I am in makeWorkingReconstruction, it ends by calling retireUnused on every id. Each haplotype there is created for a genotype's pair and set right away, so it should always have a user, and the sweep probably never retires anything. I plan to drop it. Before I do, I need to check that setPair registers users for both ids even when they are equal, so a freshly built reconstruction still passes findWorkingFault.

Tests should pin down a few things. After construction, after a run of additions and retirements, and after rollbackTrial, aliveCount() must equal the number of set alive flags, and findWorkingFault must return empty. A committed and a rolled-back elimination must report the right change in count. A key built from a mate buffer must equal the key built from the same bits elsewhere, and keyWords of a key must give back the original words.